When a `Data` object is destroyed while a source is still open, any answer that cannot be written at that point is lost without a trace. The failure should at least be reported on the error output, with the engine's message when one is available, so it does not disappear silently.

Right now `Data::~Data()` calls `etat_->ecrire()` inside a try block. A catch-all swallows every exception, and the comment there says nobody is left to tell. That holds for the user interface, because screens close their own sources and report failures themselves. It does not hold for a source left open until destruction: a write failure there just vanishes. A destructor must not throw, so rethrowing is not an option. Writing to the error output is the one channel still open. I'll add a catch for `ErreurMoteur` before the catch-all and log its `message()` through `qWarning().noquote()`. The catch-all stays as a fallback with a generic line, because it has no message to give. Both lines are in French and carry a "Miravel :" prefix.

This needs `<QDebug>`. Cleanup then continues as before: `fermerTout()` runs, and the linked fields are released. I'll update the comment to say who reports what. A test could make the file refuse writes, destroy the `Data` object, and check that the warning appears and that nothing is thrown. That probably needs a message handler installed to capture the output.